The overview scenes, COverviewScene and COverviewScene70, each keep a private copy of the same box-table types. Each also repeats the same loop that turns table rows into text boxes, and the same creation of traffic-light bars left dark at first. The framed box styles repeat the same stylesheet too. This duplication should live once in the shared scene base, so a new scene can be added without copying it all again.

Right now each scene file declares the EBoxText enum and the SBox struct in an anonymous namespace, fills a kBoxes table, and then turns each row into a text. Text rows become a caption, number rows keep their placeholder, unit and abbreviation rows go through unitText or abbreviationText, and every row ends in addBox. Each constructor also makes its CTrafficLightWidgets with new, hands them to addBar with a row, and switches their LEDs to LED_NONE. The one real difference between the scenes is the caption: COverviewScene uses boxText, and COverviewScene70 uses tr in its own context. So I move the enum and struct into the base as public members. The tables become static class members of type COverviewSceneBase::SBox, so they can name the type.

addBoxes takes a caption function pointer, which keeps each scene's translation context correct. The 70 scene can pass a captureless lambda. addBar now creates the bar, keeps it dark, and returns it. I also fold the framed styles into one template with a frame-colour argument, which covers the black-framed styles 4 and 8. A test should check that every box's initial text and style, and the dark bars, come out the same as before.